The local_api gate is moving from judging a request by its frame's address and referrer to judging it by the origin that initiated it and whether it follows a redirect. Our test request double cannot carry either value, so tests cannot describe these senders.

The fake Request in our test support stores a URL, a method defaulting to "GET", a referrer and a resource type defaulting to RT_SUB_RESOURCE. ClientHandler::GetResourceHandler is about to call request->GetInitiatorOrigin() and request->IsRedirect() to decide whether local_api answers. The recording handler also logs both values, and serve_request sets them from request_sender. Against this fake, those calls would reach nothing, because it only stores the fields it overrides. So I override the getters and setters for both and back them with plain members, the same way the other fields are done.

The defaults matter. An empty initiator and a redirect of false describe a request with no known origin that is not a redirect. Any test or fuzzer that wants local_api served therefore has to name the application's origin explicitly, which request_sender and the fuzz target now do. Tests should check three cases: the default sender is accepted, a foreign or empty initiator is refused, and a redirect is refused even when it comes from the application's origin. The referrer setter stays, though the gate probably no longer reads it.